The timeline tests define their own helper that pumps the Qt event loop and the calls queued for the main thread until a condition holds or a time limit runs out. Other GUI tests are about to need the same wait, because the main window is gaining a feed that fills the timeline with thumbnails and peaks in the background. Copying the loop into each test file would let the copies drift apart. The wait should be one shared test utility that any GUI test can use, and its behaviour should stay exactly as it is today.

In this test file, WaitFor loops until cond() is true. On each pass it checks a deadline built from Clock::now() plus the given milliseconds and returns false once that deadline is past. Otherwise it calls QApplication::processEvents with a 10 ms slice and then ProcessMainThreadCalls. JumpOf uses it, and so do the play-state wait and the wait for the exact picture after a drag. The coming timeline feed, opened from OpenFile and closed in ResetView, will deliver thumbnails through the same main-thread queue. Tests of that feed therefore need the same pumping, and having the loop only in this file is the problem.

I'm moving it into the shared test header, which already holds FrameOf and the AppTest support, and calling it WaitForEvents. The new name says it drives events and is not a plain sleep, and it won't collide with any other file that has its own WaitFor. The header has to include chrono and runtime/MainThread.h for ProcessMainThreadCalls. It also uses std::chrono::steady_clock directly, because this file's Clock alias may not exist where the header is included. I could have left WaitFor here and written a second copy next to the feed tests, but two loops with the same meaning would drift. Making it a member of AppTest would tie it to one fixture for no gain, so it is an inline free function.

Every call site here keeps its condition and its timeout of 10000 or 20000 ms. In JumpOf, the locate loop still ignores the return value as it did before. The checks to keep are that the deadline test is still strictly greater-than and that both the Qt events and the main-thread calls are still pumped each pass. The existing timeline tests passing unchanged is the proof. A feed test can then wait on something like ThumbnailCount() or ThumbnailTimes() through the same helper.